On Linux the plugin's X11 editor always opens at its fixed 100 % size, 344 by 305 pixels. On a high-density display it comes out tiny, and the user has no way to enlarge it. The editor should follow the display's Xft.dpi setting, as the desktop's xrdb leaves it, unless the user fixes a scale between 100 % and 200 % in the options. A scaled editor must be drawn at its new size rather than blown up pixel by pixel, so text and frame lines stay sharp. Clicks must reach every control at its scaled position.

Today the X11 editor has one geometry. effEditGetRect reports 344 by 305, the host sizes its window to that, and the view fills it. The only place a scale could come from is the user settings store, and nothing in the editor reads a scale or the display's resources. On a 192 dpi desktop the controls are half the size the user expects.

Two sources should decide the scale. The first is a stored option under Software\Corvella, "EditorScale". The options code will accept 100 to 200 and return 0 for anything else or for an unreadable store, meaning automatic. The second, when the option is automatic, is Xft.dpi from the RESOURCE_MANAGER property on the root window. I read that property afresh at every open instead of trusting the database Xlib copied when the connection was made, because a later xrdb would be missed. A missing database, a missing resource or a non-number like "big" all fall back to 100 %. The parsing of the value probably belongs in a small scale module so it can be tested alone.

Stretching a 100 % render would be the easy road, but it gives blurry or blocky text. Instead every coordinate in the form is scaled, FLTK draws the text at the scaled size, frame lines are drawn thicker in whole pixels, and the LED picture is drawn again at its new size. The Windows view leaves the scale combo out of its options dialog, because Windows already scales windows itself.

For the automatic case I expect 96 dpi to mean 100 %, so 192 gives 688 by 610, 144 gives 516 by 458 and 120 gives 430 by 381. Those rounded sizes are what the test will pin. A fixed option must beat a conflicting Xft.dpi: 100 with dpi 192 stays at 344 by 305, and 150 with dpi 192 gives 516 by 458. The view's own child window must match the size the host was told, or the host and the view disagree about the layout. So the test helper checks viewSize against the rectangle on every open.

The new tests go in a fixture derived from X11EditorTest. It clears RESOURCE_MANAGER before and after each test, so the shared display does not leak a dpi between tests. It also opens the editor the way a host does: it asks effEditGetRect, resizes the parent to that rectangle, then pumps events. One table-style test walks the option and resource combinations above, including "Xft.antialias" next to "Xft.dpi", to check that the resource is looked up rather than matched as text.

The harder claim is "drawn at that size, not blown up", and I test it from screen pixels. I capture the parent at 100 % and at 200 %. If the big picture were a pixel-doubled copy, every 2 by 2 block would be one colour. So I require more than a fiftieth of the blocks to be mixed. The layout must still match, so comparing each big pixel with the small pixel at half its coordinates must agree on more than 70 % of the area, and on less than 99 %, which again rules out plain doubling. Last, the mouse must work at the new places. Clicking CheckBox12 at twice its 100 % position must turn parameter 49 from 1 to 0, and clicking twice the "Filter ->" tab position must make page 3 the active page.